NDI frames are now answered only once their sender is done with them, so a frame may still wait for its send after the shared frame region is re-attached at a larger size. Today re-attaching unmaps the old region at once. Bytes a pending send still reads would then go away. The old region has to stay mapped until every frame taken from it is sent.

Right now `SharedFrames` keeps a raw `m_data` and `m_size`. `release()` calls `munmap` directly, and `attach` reaches `release()` when it remaps. A span that `frame()` handed out is valid only until the next `attach`. That held while sends ran synchronously under the registry lock. Now sends run on the sender's thread, and a frame can be queued behind a slow send, so a larger region can arrive while an older frame still points into the old mapping.

I'll make the mapping a `shared_ptr<const void>` whose deleter calls `munmap` with the captured size, so `m_size` goes away. I'll expose `mapping()` so whatever queues a frame can hold the region alongside its span. `release()` then only resets our own reference, and the unmap happens when the last holder lets go. This is simpler than tracking generations or blocking `attach` until sends drain. The frame path still needs a look, so that queued frames actually keep `mapping()` alive. The header comment on `frame()` has to say this too. A test should pin down that a frame queued before a re-attach still sends intact bytes.